Every edit to a header line builds a whole new string and then assigns it back over the stored line, even when the line already has room for the result. Setting labels and parameters on mail parts is frequent. It should be possible to edit a stored header line in place, with results identical to today's setters.

Today SetHeaderMainValue and SetHeaderParam take a view of the line and return a fresh string. TMailPart::SetLabelValue and SetLabelParamValue assign that string back over the stored line, so every set allocates even when the existing buffer would fit the result. I want ReplaceHeaderMainValue and ReplaceHeaderParam to take the std::string by reference and splice the text into it, declared beside the returning versions. I keep the returning versions because callers with only a view still need them. The scan that finds the main value's bounds also gets factored out, so that the copying and in-place paths share one scanner.

The tricky edge case is aliasing. The value or name may be a view into the very line being edited, and editing it would corrupt the text being written. So the editor has to detect views that point into the line's storage and copy them before mutating. Tests should pin down that ReplaceHeaderMainValue matches SetHeaderMainValue across the existing header corpus. They should also cover self-referencing arguments, including a parameter name and value both taken from the line.